The graph window plots one stream at a time. It offers frames, seconds and GOP views, but nothing shows how a file's bitrate divides among its streams over time: video, audio and other tracks, plus the container's own overhead. I want a view that stacks each second's share of every stream and the container. Its x axis runs in seconds, not frames. Its height fits the tallest visible second. It does not give up room to the buffer strip. Panning, zooming and hit-testing should keep working with the new unit.

Right now PlotGeometry assumes the x axis counts frames of model.frames. The constructor only chooses scales when the frame count is nonzero. VisibleEnd clamps to frames.Count(). SecondsAt converts a frame position to time through the frame series. GraphHeight takes kBufferStripHeight off the height whenever a buffer model exists. The new Streams kind breaks every one of these assumptions, because its unit is one second of the per-stream stack on the model. The view code elsewhere already gets a ViewUnits(model, kind) helper that returns the stack's second count for Streams and the frame count otherwise.

Geometry will go through ViewUnits too. With no stack, Streams reports zero units, and the early return then leaves the scales alone. For Streams I add a separate ChooseStackScale instead of forcing the stack into ChooseScales. That function is built around frame sizes and types. The stack only needs a top value: the highest TotalKbps over the visible seconds, times kRateHeadroom, falling back to 1 when everything is empty. Seconds with no total are skipped. Because x is already in seconds, SecondsAt for Streams becomes the position clamped at zero. GraphHeight gains a kind parameter so the buffer strip is dropped in the Streams view, and every caller probably needs updating to pass the kind.

A test should pin down that the Streams view spans exactly the stack's seconds. It should check that each second's column stacks video, audio and container in that order from the foot. Each band's height should be its kbps over the scaled top (the peak times kRateHeadroom), even when audio is declared first.